QIR programs that call `__quantum__qis__r1__body` or `__quantum__qis__u3__body` fail to lower today, because the base profile has no entry for either. Controlled invocations that carry one rotation angle are also refused as not yet supported. These gates appear in real QIR output, so they should lower to native OpenQASM gates, equal up to a global phase. Calls whose declared shape does not match should get a clear error.

At present the base profile has 40 entries, and every gate entry maps one QIR function to one native OpenQASM gate name through `BuilderKind::Gate`. r1 can use that path, because diag(1, e^{ia}) is rz(a) up to a global phase. u3 cannot, since no single native gate matches it. I am adding a new `BuilderKind::Decomposed` whose `gate` field names the operation. Its builder, `build_decomposed`, checks for 3 angles and 1 qubit and then writes u3 as rz(lambda), ry(theta), rz(phi), which is equal up to a global phase. I reuse `fill_gate_call` with a plain Gate builder so that operand parsing stays in one place and is not duplicated. `signature_view_type`, `lower_resolved_call` and the profile consistency test all need to treat Decomposed the way they treat Gate, and `invoke_builder` needs to dispatch it to `build_decomposed`. The profile count becomes 42.

The generalized controlled path now accepts numRotations of 0 or 1, so it needs `is_rotation_op` and `emit_controlled`. `emit_controlled` returns false when no native sequence exists and appends nothing in that case. Tests should pin down several things: the u3 angle order, the shape error message for a badly declared u3, a controlled rx expanded with cz, the rejection of numRotations=2, and an angle passed to a non-rotation op.